The study window reaches straight into the start (login) window. It reads its heading and program folder, gates F9 on it, and reopens it and triggers its sync on "返  回". The two windows should be connected from outside instead, the way the other windows are. That way TformMain stands alone, and hand-built tests can wire it the same way the app does.

Today TformMain includes shell/formstart.h and uses the global formStart in several places. WMHotKey returns early while formStart is visible. ButtonReturnClick shows, raises and activates formStart and turns it to the start panel, then calls SyncAfterStudy once the config is saved and the timer stopped. FormCreate takes formStart->ProgramFolder and copies formStart->Heading() into PanelMainCaption. Each use is guarded by a null check, so a study window without a login window silently skips all of this. That coupling is why tests have to set globals.

I'll add a wiring function beside WireHelp and friends that takes both windows by reference. It will push the heading in through a new SetHeading, but only when the heading is not null, and wrap onHotKey so F9 does nothing while the login window is visible. It will connect studyLeft to the show/raise/activate/TurnToStartPanel sequence. For the sync I'll add a separate signal, studySaved, and emit it after SaveConfig and Timer->stop(). Reusing studyLeft for the sync would fire it before the save, which breaks the order.

The folder moves out of the study window: CreateOtherWindows sets the program folder from the start window before constructing TformMain. WireWindows calls the new wiring last, and the OtherWindows and LoginWindows fixtures call it too. Tests should pin down that F9 is ignored while the login window is shown, that "返  回" brings up the start panel, and that the sync happens only after the save.